Several recently touched files in the notice and balloon placement code do not follow the project's formatting style. There are over-long lines, hand-aligned trailing comments with uneven spacing, badly wrapped string literals and lambdas, and table rows broken in odd places. This is visible in the main-window notices test, in the code that keeps balloons clear of controls, and in the placement tests. The wanted outcome is for these files to match what the project's formatter produces, so later edits produce clean diffs and style checks pass. Behaviour must not change.

In the notices test, the helper WorkingControlsUnder walks up each control's parents to clip the rectangle where the control actually shows. That loop header runs past the line limit. The fixture's XML literal is continued with an indent that matches nothing. The State struct's trailing comments are padded with more spaces than the formatter uses. None of this is a bug. The lines are simply what the project's formatter would reflow: long for-headers break after the condition, long initializers move to their own line, and trailing comments take a fixed gap.

I want to run the formatter rather than hand-edit, so the result is exactly what a later format check expects. The same pass touches the balloon code. The matching parent-walk loop in KeepClearOf, the sort lambda in PlaceShownAgain, the erase_if calls in ClearPlace and two of the placement test rows all get rewrapped. In one of those rows the formatter joins the parts onto one line, and in another it splits them one per line. I accept whatever it decides rather than overriding it.

The one thing to watch is that reflowing changes no tokens. The adjacent string literals must still concatenate to the same XML, and the loop step expression must still stop at the window boundary. Nothing functional changes, so no new test is needed. The existing notice-placement and balloon-placement tests should build and pass unchanged, which is the check that only whitespace moved.